The drying CSV exporter header and its neighbouring files use right-aligned pointers and references and lines longer than the rest of the codebase. They should follow the project's formatting convention: type-attached `*`/`&`, a narrower line width, and compact empty bodies. This keeps diffs clean and reviews focused on real changes.

The `TdCsvExporter` declaration writes pointers as `Type *name`. Its constructor parameter list also runs past the width the reformatted code now respects. The sibling classes do the same: `TdCsvImporter`, `TdPdfGenerator`, `csvSaveDriver`, `MetaDataHandler` and `ICsvControllerDeps`. Their constructors also spell out empty bodies as separate `{` and `}` lines, or squeeze them into a one-liner. This is purely stylistic. No behaviour, signature or member order changes. I attach `*` and `&` to the type and rewrap the parameter lists so the context getter sits on its own line. In the .cpp files I collapse empty constructor bodies to `{ }`.

I apply the rule across all the related Drying and Common CSV files rather than only the exporter header. A half-converted module is worse than either style. The result probably matches a formatter configuration, so running the formatter is better than hand-editing. I still need to check whether other files in the project still carry the old style. No test is needed beyond confirming that everything compiles unchanged and the existing CSV and PDF tests still pass.